Today a batch walks the window's file list itself. It reads paths and the selection out of the list and writes "OK" or "Error" into its Status column. So the engine is tied to the window's list, and the command line has no clean way to learn which files were taken. The batch should work on the files it is given in the request and should tell its watcher which files it took. It should also report each outcome by the file's place in the request, so it never reads from or writes into any list.

At present the batch runner gets a BatchFileList and a selectedOnly flag. It walks that list through RunBatchTaken, and when no observer is given it falls back to a ListStatusObserver that writes the Status column. The observer's FileDone is keyed by a list item. That index only makes sense in the window's list, and the header has to know about BatchFileList because ListStatusObserver takes one. I want the batch to take its files from ProcessRequest::files and to key outcomes by position there. Mapping a position back to a row becomes the window's concern, and it can keep its own row table. I would rather drop ListStatusObserver from this header than keep it and translate indices inside it, because keeping it would leave the engine depending on a list type.

The window also marks taken files "Ready" before any work starts. Without the list, the batch has to say so, so I'm adding a FilesTaken(count) hook with an empty default. It is called once, after planning and before the first file and before progress passes 5 %. A batch refused as a whole calls nothing. CountingObserver should record taken from it and should tolerate a null observer. The test helpers need their own list status adapter. A test should pin down the event order, "taken 3 at 0" followed by the outcomes in request order, for one and for several files in flight, and that a refusal produces no events and reports taken as 0.